The "open data" form only lets the user pick space or comma as the delimiter, and it always opens with its built-in defaults. It never reflects what the program already guesses about the file. Files that use tabs or semicolons, or a comma as the decimal mark, cannot be read correctly. The form should offer those choices and should open already set to the settings proposed for the file being opened, so the user usually only has to confirm them.

Today QtDesktop::ShowDataOpenForm takes only the preview lines. It builds a TDataOpen, fills in the preview, runs it and returns form.Choice(). The form therefore always starts from its own defaults, with SpRadio checked. Whatever the data-open logic might propose for the file is lost at this boundary. TfMain::OpenDataFile hands DataOpen.Execute a callback that forwards only the preview. The dialog itself knows only space and comma.

I'll widen the Desktop interface so ShowDataOpenForm also receives a proposed DataOpenChoice. QtDesktop passes it to the form through a setter before exec, and the user edits from there. The form gains tab and semicolon radios and a "decimal comma" checkbox. It grows taller, its radios connect to a delimiter-click handler, and the tab order is updated. I could have let the form guess on its own from the preview, but the guessing belongs in the non-UI code, where it can be tested. The dialog should only display and edit a choice.

Every Desktop implementation has to take the new parameter, including the fakes in the tests. The Execute callback in TfMain changes to pass the proposal through. DataOpenChoice and the form's setter presumably need fields for the new delimiters and the decimal flag, and I still need to check that. Tests should confirm that Execute supplies a sensible proposal to the callback, and that an accepted choice with tab, semicolon or decimal comma parses the data accordingly. While here, I'm also splitting the long InitialDir lines in OpenFile and SaveFile.